Saving a JPEG can leave an empty or truncated file in place of the target if power is lost just after the save. The temporary file's data may not be on disk when it is renamed over the target, and the rename itself may not persist. A save that reports success should survive a power cut.

Right now WriteJpeg flushes the stdio buffer, checks ferror, closes the file, and then Save renames the temporary over the target. fflush only hands the bytes to the kernel. File systems such as ext4 and XFS may commit the rename before the data blocks, so after a crash the target can appear with no contents. The fix is to fsync the file descriptor of sink.file as part of the existing flushed check, before fclose. A sync failure then follows the same error path as a failed flush, with errno captured in flushError. The other JPEG writer in the project needs the same treatment, and I should use one shared helper for the folder sync rather than duplicate that logic.

After a successful rename, Save should also sync the folder that holds the target so the new name is durable too. I will add that helper to tempfile as SyncFolderOf and make it best effort: some file systems cannot fsync a directory, and the file itself is already complete by that point, so the helper returns nothing. It has to handle a bare file name by opening ".". A test should check that a save still succeeds when the folder cannot be synced and that a failing fsync reports the save as failed. A real power cut is hard to test directly.